When a notifier popup, such as the update notice, appears while the tray menu or another menu is open, it is drawn over the menu and hides its items. Popups should wait until no menu is open and then show as they would have. Also, the service-mode check boxes that are disabled because there is no service manager should say why under the mouse.

Today PopupNotifier hands the text straight to the CTaskbarNotifier, turning line feeds into line separators, whatever else is on screen. So a popup fired by a timer lands on top of an open tray menu, context menu or other popup menu. I'll keep the request per notifier in a map keyed by MonitorNotifier. A newer request for the same notifier replaces the older one, which is right, since only the latest text matters. Then I try to show everything. A helper finds the open menu: the tray's menu if visible, m_openMenu if visible, otherwise the active popup widget if it is a QMenu. If one is open, I connect its aboutToHide and destroyed signals back to the retry. The connections are queued, because the menu is still visible while it hides, and unique, so repeated calls don't stack. I move the map out before popping up, so a re-entrant call sees it empty. I need a test that opens the tray menu, requests the update popup, checks that it stays hidden, then closes the menu and waits until it shows with the right text.

For the tips, the view interface gets SetCheckBoxTip with an empty default body. Other views then need not implement it, though the fake view in the tests records the tip. The dialog's header declares the override, and the dialog sets the check box tooltip from UTF-8. The controller sets the no-service-manager message next to disabling both boxes. A test should check that boxes 1043 and 1044 stay disabled and carry the given tooltip.